Exporting a ringing tone whose title has a character Latin-1 cannot hold, such as the euro sign, silently writes "?" in its place. The export report should name the character that was lost, the same way it already reports a cut name or a changed tempo.

Today ExportOtt passes the name through Utf8ToLatin1, which returns only a string. Any character outside Latin-1 becomes "?", and nothing records that it happened. The report only mentions the 15-character cut and the tempo. I'm changing the conversion so it also returns the characters it could not hold, next to the bytes. ExportOtt then adds a report line naming them, for example no "€": written as "?". This means the other callers of the conversion have to change too. The collection panel's StoredName is one of them, and it now uses the Windows-1252 form.

The test encodes "Café €". Importing it back still gives "Café ?", so the é survives and only the euro becomes "?". The report must hold exactly one entry, because the title is short and the tempo is valid. That entry must contain no "€". Checking the size first pins down that no stray length or tempo message is added.